The raygui header and the widget code that draws text do not follow the project's formatting rules. Short enums are spread over many lines, the header's closing include-guard comment has the wrong spacing, and the switch statements in draw_text crowd each case onto a single line. Bring these files in line with the style so that a formatter run leaves them unchanged and later diffs stay clean.

The header declares several small enums: GuiState, GuiTextAlignment, GuiTextAlignmentVertical and GuiCheckBoxProperty. Each one puts every enumerator on its own line. The project's formatter probably prefers short enums on one line when they fit, and it puts two spaces before a trailing comment, so `#endif // RAYGUI_H` is off by one space. The larger enums, such as the one ending in GuiDefaultProperty, are too long for one line and stay multi-line. Nothing semantic changes. The enumerator names, their explicit values (STATE_NORMAL = 0, TEXT_ALIGN_LEFT = 0, TEXT_ALIGN_TOP = 0, CHECK_PADDING = 16) and their implicit order all stay exactly as they are, so any code that reads these values by number behaves the same.

The same style applies to the text-drawing function in the other source file. Its horizontal and vertical alignment switches put the case label, the assignment and the break on one line. The formatter wants each on its own line, so I reflow them, default branch included, without touching the arithmetic. I am doing this by hand to match what the configured formatter would produce, rather than editing its settings to accept the current layout, because the rest of the codebase already follows it. No behaviour changes. The useful check is that the build still compiles and that running the formatter over these files produces no further edits.